Parts of the tree no longer match the project's formatter settings. Several free functions still sit on a single line, and a number of calls, signatures and range-for initialiser lists run past the column width the formatter now enforces. This happens in the hyperbolic and spherical polygon area tests, the construction tests, the geodesic intersection code and the complex-number helpers. The result is noisy diffs and a format check that flags untouched code. I want these files brought into line with what the formatter produces, with no change in behaviour, so later edits show only real changes.

The area test file has short free helpers, `Minkowski` and `ReferenceDistance`, written as one-liners. Two range-for loops walk over lists of `std::vector<Point2>` or `std::vector<Point3>` orderings, and each wraps its initialiser list in its own way. The same pattern appears in the companion files. `ComplexConj`, `DiskRadiusAt` and `DilatedRadius` are single-line free functions. `LineLineIntersect`, `PerpendicularThrough` and `Perpendicular` have parameter lists packed up to a wider margin. In the tests, `ASSERT_EQ`/`EXPECT_EQ` calls run long on one line. The probable cause is a formatter configuration that now uses a narrower column limit and stops keeping free functions on one line. Short member functions defined inside a class body, like `Dist`, still fit and stay as they are. `Angle` breaks only because it is now too long.

I'd rather run the formatter over the affected files than hand-wrap them. Hand edits would drift from what the tool emits, and the check would keep complaining. It also means I accept the tool's choices even where they look inconsistent. In the hyperbolic loop it breaks after the colon and keeps all three vectors on one line. In the spherical loop it moves the first two vectors onto the `for` line and pushes the third down. Both come from fitting the limit, so I leave them alone instead of "fixing" one to match the other.

Nothing semantic may move. Expressions, tolerances like `1e-12L` and `1e-15L`, argument order and the `if` without braces in `CentredGeodesic` all need to stay token-for-token the same. The diff should be whitespace-only. Other files in the project probably need the same pass, which still needs a look. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean on these files.